Drawing a lens flare begins by zeroing the three output planes one row at a time on a single thread. For large frames this clear is a serial step in a render that is otherwise spread across the worker pool. The glare code is already moving its whole-plane clears and copies onto the workers. The lens flare clear should be parallel in the same way, so all cores share it. The result must stay identical: every row of every plane zeroed. It must also still work when the flare is drawn from inside work that is already forked.

Right now draw_lens_flare_type reads the optional mask sample with bilinear_sample. It then loops over the three planes and memsets each row across the plane's width, for every y below that plane's height. This runs on whatever thread called it. The planes can in principle have different heights, so no single row count fits all three. The glare code is being moved to mp_memset and mp_memcpy on contiguous buffers. Here, though, I only have planes accessed through row(y). I can't assume the rows are contiguous, so a single flat mp_memset over the plane isn't an option.

My plan is a small helper in an anonymous namespace. It takes the largest height among the three planes as the row count, and its per-range routine clears rows first through first+count-1 in each plane, skipping any y at or past that plane's height. The work is split with Q_fork_call and work_share from runtime/fork.h, which I need to include. If fork_in_progress() is already true, the helper clears all rows on the calling thread, because this could be called from a forked job and I don't want to nest forks. If the maximum height is zero or less, it returns early and leaves the pool alone.

The mask sample has to stay before the clear, since it reads plane content. A test should cover three things. The planes must come out fully zeroed when they have unequal heights and widths. The zero-height case must do nothing. Calling the helper inside an active fork must give the same zeroed output. Flare rendering output should match what it was before.